The JSON value type does not build on some standard libraries, because it keeps an object's members in a vector of pairs that hold the type still being defined. The parser needs to compile everywhere while keeping object members in file order and keeping lookup by name working.

Right now `Json` stores an Object's members as `std::vector<std::pair<std::string, Json>>` inside `Json` itself. A vector of an incomplete type is allowed since C++17, but `std::pair<std::string, Json>` has to instantiate with `Json` still incomplete. Not every standard library accepts that, so the struct fails to compile on some toolchains. I want to keep the same order-preserving layout without the pair, so I am splitting it into two parallel vectors: `names` for the keys and `fields` for the values, both vectors of complete or self types. A map would be the other obvious option, but it would lose file order and raise the same incomplete-type question.

`Field` becomes an index loop over `names` that returns `&fields[i]`. The object parser pushes the name and then a default value before it calls `ParseValue` on `fields.back()`, so the two vectors stay in step even when parsing fails partway through. Any other code that reads `fields` as pairs (`.first` / `.second`) probably exists somewhere and has to move over to the two vectors; that still needs a look. A test should parse an object with several keys, including a duplicate key, and check that order is kept and that `Field` returns the first match.